The lock-waiting code for the database is tied to the user-interface thread. It keeps one global state and decides whether a user action is under way by checking the Qt event loop's nesting level. It also depends on the connection class for its timeout. Code that runs off that thread, such as the backup and statistics refresh, cannot use it, so the backup keeps its own copy of the clock-time wait.

I want one lock wait that any thread can use. An action should be marked by the code that runs it, not guessed from the event loop. One five-second timeout should belong to the wait itself, and every caller should share the same clock-time deadline behaviour.

Today a single static `State` holds the hook, the timeout, a depth counter for `Scope`, an `acting` flag, the deadline, whether the busy indicator is shown, and a watched event dispatcher. The handler treats a wait as part of an action if `loopLevel() > 0` or a `Scope` is open. It then starts a deadline and, when inside the event loop, connects to the dispatcher's `aboutToBlock` so the action ends when the loop next waits for input. Outside both, a statement gets a fresh deadline only when `count == 0`. The design works only because everything that waits runs on the UI thread, as the comment admits. The default timeout also comes from `Connection::BusyTimeoutMs`, which pulls the connection header into a low-level helper.

The backup code carries its own `LockDeadline`. It is the same delay table, the same lazy start on the first wait and the same clock-time check, copied because the shared handler could not serve a worker thread. Statistics refresh goes further and falls back to `sqlite3_busy_timeout`. That sums the sleeps it asked for, which overruns on a loaded machine. I want one piece for this.

I'll split the logic into two parts. The first is a `Deadline` value that owns the clock-time wait: it starts on its first call, sleeps on the short-first schedule capped at the time remaining, and reports whether to retry. It can be installed on any handle through an overload of `install` that takes a deadline, so backup and similar code can drop their private copies. The second is an RAII `Action` marked by the caller. Only the outermost action on a thread counts, tracked through a `thread_local` pointer, so nested actions share one deadline and threads never see each other's actions. The timeout becomes `BusyWait::TimeoutMs`, adjustable through `setTimeoutMs`. I'd rather have an explicit marker than keep sniffing event-loop depth: a loop level says nothing reliable on a worker thread, and the dispatcher hookup made the module depend on Qt's event machinery.

The event loop still needs a way to end an action's wait period without ending the action. `inputAwaited` gives it a fresh `Deadline` and hides the indicator if it was shown. Whatever watched `aboutToBlock` before has to call this now, and wiring that up still needs a look. Every user of `Scope` must become an `Action`. Code that relied on the event-loop guess to treat a statement as part of an action now has to open one explicitly. Otherwise its statements fall to the thread-local deadline, which resets when `count` is 0. The hook stays process-wide, so an action on a worker thread would call it from that thread. Callers should keep that in mind.

Edge cases I'll handle. When the outermost action is destroyed while the indicator is shown, it sends `false`. Inner actions do nothing on destruction. The indicator turns on only after a wait actually succeeds, so a timeout on the first try shows nothing. The default-constructed thread-local deadline is always replaced on the first try of a statement, so its initial timeout does not matter.

Tests should pin down several things. One deadline spans several locked statements within a single action. Nested actions do not restart it. `inputAwaited` restarts it and clears the indicator. The hook sees `true` then `false` exactly once per shown period. A statement outside any action times out on its own. A deadline installed directly stops after the timeout in clock time. The test helper that shortens the timeout should restore `BusyWait::TimeoutMs` and clear the hook on destruction, so a failing test cannot leak a short timeout into the next one.